The About box keeps its own private copies of two helpers that the other windows already get from the shared Qt-side design helpers: one that turns a twip rectangle into a pixel rectangle, and one that builds the Liberation Sans / DejaVu Sans font at a given point size. If the shared version changes, the About box can quietly drift from the rest of the windows in placement or typeface. The About box should use the shared helpers so every window is placed and lettered the same way, with no visible change to the box itself.

Today the About box defines ToPixels, which converts each edge of a TwipRect through TwipsToPixels, and BoxFont, which asks for Liberation Sans with DejaVu Sans as fallback at a given point size and optional boldness. The label helper in BuildControls uses both: ToPixels for each label's geometry and BoxFont(8.25) as the default font, with BoxFont(9.75, true) for lblTitle and BoxFont(7.5) for lblDisclaimer. The shared header describes itself as providing twip rectangles as pixel rectangles and the design's fonts, with the same Liberation Sans then DejaVu Sans choice at the same point sizes. So the local copies only duplicate what the header promises, and duplication is how two windows end up lettered differently.

I could leave the local helpers in place and only make sure they match the shared ones, but that keeps two definitions to keep in step. Instead I include tape/ui/design_metrics.h, drop both local functions, call DesignFont wherever BoxFont was used, and let the label geometry go through the header's ToPixels. I need to confirm that the header's ToPixels takes a TwipRect and rounds each edge the way the old one did, and that DesignFont has a bold parameter defaulting to false, so the one-argument calls stay plain. Dropping the local definitions also removes any clash with the header's ToPixels inside the namespace.

The same header is reworking its colour helpers at the same time, renaming ColourFromNumber and ColourNumber, so other windows that call the old names probably need a look. This file doesn't seem to use them; the etch lines take a QColor directly. A test should check that the About box labels keep their pixel geometry, that lblTitle is bold at 9.75 points, that lblDisclaimer is 7.5 points, and that the font families are still Liberation Sans then DejaVu Sans.